When an animation is built, every frame writes its scratch binaries into the same directory. Each frame's files replace the previous frame's, so the work is wasted and only the last frame's files survive. Only the last frame's scratch files should be written, once, after all frames have been processed.

Today processFrame calls ScratchBinaries::from(data).write(directory_, ui_) for every frame, right after the page-of-names check. The scratch files of one frame therefore overwrite those of the frame before. That repeats file output per frame for files that end up reflecting only the final frame anyway. A failed write also aborts the run partway through, before later frames are even checked.

I would rather keep the document of the last successfully processed frame in State, as an optional KdrDocument moved in at the end of processFrame. Then run writes the scratch binaries once after the loop and before commit, built from a ConvertedData of that frame's settings and results. I am not keeping the ConvertedData itself because it is probably built from the document. If no frame was stored, nothing is written. A write failure still returns false before commit. A test should check that the files on disk match the last frame after a multi-frame run. It should also check that a failing write still stops the commit.